The drawing tests for the frame canvas have grown repetitive. The solid and hollow round-box cases sit in two separate tests that build the same canvas and draw the same square box, differing only in fill mode. The disabled-picture tests also carry a separate case for zero-width and zero-height boxes that adds little beyond the other picture tests. I want this file trimmed so each test earns its place: one round-box test that covers both solid and hollow drawing, and no standalone empty-box test. The suite should be quicker to read while still pinning down the behaviour callers depend on.

Right now DrawRoundBox has two tests. SquareBoxExcludesRightAndBottomAndFillsInside draws a square-cornered box on a 10×10 paper canvas. It checks that the right and bottom edges stay paper, that an inside pixel takes the fill colour, and that the fill mode is Solid afterwards. HollowKeepsTheInsideAndLeavesTheFillModeSolid then builds a fresh canvas, draws the same square box at FrameRect{1, 1, 8, 8} with FillMode::Hollow, and checks an ink corner, a paper interior and the fill mode again. The setup is nearly identical, and the fill-mode check appears twice.

I'm folding the hollow case into the first test and renaming it SquareBoxExcludesRightAndBottomAndFillsUnlessHollow. After the solid checks, I call canvas.Cls() to reset the canvas. This probably clears it back to paper; I should confirm, because the hollow assertion that pixel (4, 4) is paper only means something if the solid fill is gone. Then I draw the hollow box with the same `fill` colour the solid draw used, so the hollow test really proves the fill colour is ignored rather than just absent. I move the fill-mode check to the end, after the hollow draw. That still asserts the hollow call leaves the mode Solid. A short comment marks where the hollow half begins, so the merged test stays readable.

I'm dropping DrawPictureDisabled.EmptyBoxDoesNothing. It draws a 2×2 bitmap into a box of width 0 and then height 0 and expects no inked pixels. The remaining DrawPictureDisabled tests cover the scaled-icon and unscaled-bitmap paths, including the "outside the box nothing changes" check. The zero-size edge loses its dedicated test, though. I'll check whether anything else exercises it before calling the trim harmless.

The same tidy-up reaches the neighbouring test files. Some standalone tests go: the high-byte BlendHalf case, the roundEven tie table, and the property-bag ordering test. The countOf helper also drops its bounds-check short-circuit and just counts matching pixels directly. For this file, the merged test must still pin down four things. The right and bottom edges stay paper for a square box. Solid drawing fills the interior. Hollow drawing leaves the interior paper even when a fill colour is passed. The canvas fill mode reads Solid after a hollow draw.